There is currently no way to have the platform layer open a file, such as a generated web page, with the user's desktop handler (for example the default browser). We want this on both Linux and Windows without blocking on the launched program, and with an error reported if the handler cannot be started.

On Windows the process source has nothing for handing a file to the shell. The header declares one function for both platforms. The Linux side runs xdg-open and waits for it, which is fine because xdg-open exits as soon as the handler is started. On Windows, ShellExecuteW with the "open" verb and SW_SHOWNORMAL is the obvious fit: it returns immediately and leaves no child process to reap. I could go through CreateProcess with some chosen program, but that would skip the user's file associations. ShellExecuteW needs windows.h and then shellapi.h in that order, so I keep clang-format from reordering them. I also need cstdint for std::intptr_t.

The return value is an HINSTANCE that only carries a legacy status. Values of 32 or less mean failure, so I cast it to intptr_t and compare with <= 32. On failure I return win32::fail_last(). I should check whether ShellExecuteW sets the last-error code for every failure it reports. I pass the path as file.wstring() so that non-ASCII names survive. A test is hard to automate, but one should at least check that a missing file produces an error.